In the Windows release archive, the launcher "Edit in browser.cmd" comes last in the file order, after README.txt and LICENSE.txt. It should come right after skilltab.exe, so the two things a user runs sit together, ahead of the documentation.

The test unpacks the release archive with cmake -E tar xvf and compares the verbose listing exactly, so it pins both which files are present and the order they were stored in. Right now it expects skilltab.exe, README.txt, LICENSE.txt, then "Edit in browser.cmd". The order comes from how the packaging step lists the files when it builds the archive. That list probably lives in the CMake install or packaging setup used by the windows workflow preset, so I still need to find it and move the .cmd entry to sit directly after the executable.

I'm keeping the exact-string comparison and not switching to a set-style check, because order is the thing I'm after. The expected listing becomes skilltab.exe, "Edit in browser.cmd", README.txt, LICENSE.txt. The checks on the .cmd file's content and line endings and on the README stay as they are, and the space in the .cmd name still has to come through the listing unchanged.